The Days window's week view shows each day against its own targets, but nothing says how the week as a whole stands against its budget, which is the sum of the seven days' targets. The totals and budgets are already computed for the week, but they never reach the user in words. Users who plan refeed days or varying targets need a single line such as "This week: 118.0 g of 140.0 g carbohydrate, 610.0 g of 600.0 g protein", with figures written to one decimal the way the week's table writes them. A week that has no budget should show no such line.

Today `weekBudget` gathers a week's figures into a `WeekBudget`. It holds the carbohydrate and protein totals, the week's budgets, and the kept days' own targets in `carbKeptBudget` and `protKeptBudget`. Nothing turns that into text the Days window, its text export or its HTML can show. The week table is getting a `budget` string that is written as a line of its own under the table. So I need one function that renders a `WeekBudget` as that line. It should live beside `weekBudget` so the window and the reports agree on the wording.

`weekBudgetText` will take the budget and return "This week: " followed by the carbohydrate total against its budget, then the protein total against its budget. Every figure goes through `oneDecimal`, the same formatting the week table uses, so 43.04 prints as 43.0 and 622.26 prints as 622.3 with a decimal point. A default-constructed `WeekBudget` has an invalid `first` date, and that case returns an empty string. Returning empty for no week fits the table side, where an empty `budget` means no line at all. I deliberately use `carbBudget` and `protBudget` and never the kept-budget fields. The line compares the week's intake to the whole week's budget, not just to the days kept so far.

Edge cases. A week with nothing kept yet still has a valid start date, so it prints "0.0 g of 230.0 g". A total that runs over its budget prints plainly, with no sign, for example 610.0 against 600.0. Rounding must follow the table's one-decimal form and not the locale's.

The tests should pin the exact strings. I need to register `WeekBudget` as a metatype so it can be a data column. One case builds a budget by hand and sets the kept-budget fields to values like 1.0 and 2.0 that must never appear, which proves they are ignored. One case checks decimal rounding. One checks that an empty `WeekBudget` gives "". One end-to-end case runs `::weekBudget` over the weekday plan with two kept days and standing 20/80, and expects "70.5 g of 240.0 g carbohydrate, 170.0 g of 660.0 g protein". The report tests separately cover where the line lands in text and HTML.